When a program download to the controller stops partway, through a failure, a stop request or a refusal, the user only sees the ending message. Nothing says that the program stored on the unit may now be half-written. The user should be told which program, port and unit are affected, how much was written, and that the program must be sent again before it is run. This applies in the GUI dialogs and on the command line.

Today the prompts interface takes only the main text in message, box and error. In TextPrompts, message goes to Console::out. Error, and a box without Yes, go to Console::err, and a box with Yes prints a question and reads an answer. The download code is going to work out an incomplete-program warning when the ending is not Completed and some commands were accepted. It needs somewhere to put that warning beside the ending text, not mixed into it. So I am giving each prompt method a secondary "further" string. It defaults to empty in the TextPrompts declarations. QtPrompts maps it to the message box's informative text, and ScriptedPrompts records it.

For the console I will write the further text to standard error on its own line, with the same prefix, and only when it is non-empty. Then callers that pass nothing get exactly the output they get now. In box, when Yes is offered, the further text has to come before the question so the user reads it before answering. When no Yes is offered, it follows the text. Tests should check that an empty further string writes nothing extra, that the ordering around the question holds, and that an interrupted download passes the incomplete text while a completed one passes an empty string.